When a document has no closing body or frameset tag, or has it outside the region between the opening tag and </html>, the checker's message is assembled at runtime from fragments around the element name. You cannot search the source for the sentence a user reports, and the wording cannot be reviewed or reworded per element. Each of these messages should exist in the source as complete literal text, one set for body and one for frameset. The text users see must stay exactly the same, as must the line number and the highlighted span.

Right now the structure check keeps `element` as "body" and switches it to "frameset" when no <BODY is found between D2 and H2. It then builds the search tag with `u"</"_s + element.toUpper()` and builds both messages by concatenation. The search logic is fine. The problem is that sentences like "Document does not contain a </body> tag" and "</frameset> tag was found on line N. This is outside the range between the <frameset> and </html> tags." never appear whole in the code, so they can't be grepped and can't be reviewed as units.

My plan is to define two small local records, one per element. Each holds the uppercase search tag ("</BODY", "</FRAMESET") and the full message pieces. A pointer starts at the body record and moves to the frameset record where `element` used to change. The found-on-line message still has to join in `line(at)`, so I split it into a prefix and a suffix around the number rather than leave a placeholder to fill in. That keeps each fixed fragment literal for its element. I could keep the string and just add comments with the full text, but that doesn't make the code searchable in any way that stays true over time. The `else` with a nested `if` folds into a single `else if` on `search(closing->tag, B1, H2) < 0`.

Edge cases to keep the same: the highlight length `int(closing->tag.size())` must still count "</BODY" (6) or "</FRAMESET" (10). The branch where neither opening tag is found must not touch the pointer. A test should compare every message byte for byte against the current output for four documents: missing </body>, </body> outside range, and the same two for frameset. It should also check the reported offset and length. While nearby, I'll add a note next to the "4+" assignment giving the panel text it produces.